Movie playback is compiled straight into the program, so the program links against the FFmpeg libraries and cannot start without them. Movie support should become an optional piece that the program loads when it runs, so the program still works where those libraries are missing. It should also be possible to ship or update that piece separately without rebuilding the program.

Right now this file defines CreateMoviePlayer inside the platform namespace. It first asks GetMoviePlayerFactory for an override, and only if there is none does it silence the libraries' logging with av_log_set_level(AV_LOG_QUIET) and return a FfmpegMoviePlayer. The player calls the program's clock and audio device directly. That is the reason the player cannot simply be built apart from the executable. I am moving this file into a separately built shared module. It will export two C entry points: one returns a version number, kMovieModuleVersion, so the loader can refuse a mismatched module, and one creates the player and returns a raw IMoviePlayer pointer. A shared module cannot safely reach back into the executable's symbols. So the program passes in a MovieModuleServices table that holds getTime and openAudioDevice. The file keeps it in g_services behind local GetTime and OpenAudioDevice wrappers, and the player code goes through those. A null services pointer returns null and creates no player.

Both exports need C linkage and default visibility, because the module is probably built with hidden visibility. The loader side still needs checking. It has to dlopen the module, check the version, and take ownership of the raw pointer. It also has to keep the services table alive as long as the player exists. The new ResolvedExecutablePath probably lets it find the module next to the real executable even when that executable is reached through a symbolic link. A test should check that the version matches, that passing null services returns null, and that a missing module makes the program carry on without movies.